Checking whether an animation cache frame is already stored for the whole armature walks every bone's cached-frame list each time it is asked, even for frames that earlier calls already found stored. With many bones and frames this is repeated work on every update. Once a frame has been found stored for the current cache animation, later checks should answer quickly. The answer must be dropped whenever the cache animation changes or the cache is reset.

At present, _isCacheFrameStored turns the frame index into a size_t and loops over _bones. It returns false as soon as any bone's _cachedFrameIndices is null, too short, or holds a negative entry at that index, and it repeats the whole loop on every call. The comment on the new member assumes that a frame, once stored for every bone, stays stored while _cacheAnimation is unchanged. Probably cached entries are only ever filled in, never cleared, for a given animation. If so, a positive answer can be remembered. I want a per-frame flag vector, mutable because the query is const, that is checked first and set after the bone loop succeeds. The vector grows on demand to index + 1. Negative answers are not remembered, since a frame that is missing now may be filled in later.

The vector must be cleared wherever its meaning lapses. That is in _onClear, in _prepareCache when _cacheAnimation switches, and in the header's inline reset that nulls _cacheAnimation and _cacheUsable. The early false return above the new check stays first, so the flags are never consulted while the cache is unusable. A test should pin two things: a frame reported stored stays reported after repeated calls, and after a switch to a different animation the old flags no longer answer.